The virtual unit used for testing the host program cannot simulate a unit that disappears mid-session (as when a USB adapter is pulled), one that floods the line without line ends, or one that drops every other command. Without these faults, the host's handling of them cannot be tested.

Today CUnitOptions covers silence after N received lines, long lines, a corrupt address and pacing. Each CUnitOutput is only a delay and bytes, and the main loop writes each queued piece once. It gives up on the rest of the queue when a write fails with something other than EAGAIN. A partial write is treated as complete. So a large flood would be cut short, and there is no way to say "die after this piece". I am adding three options. vanishAfterLines is counted in Send through a new m_linesSent, which marks the output that reaches the count with a vanish flag. floodBytes makes DUMPING answer OK and then a run of 'x' with no CR. everyOtherLine skips even-numbered received lines, next to the silentAfterLines check.

I put the vanish flag on the output piece rather than killing the unit inside Receive. That way the kill happens only after those bytes have actually gone out, after any delay. The main loop therefore has to keep CUnitOutput in its queue, keep what a partial write left over, and retry soon when the terminal is full. Only when the piece is empty does it raise SIGKILL or pop the piece. The flood path uses a plain append rather than Send, so it does not count toward the vanish threshold. The help text and ParseOptions need the new switches. Tests should pin down three things: the kill comes only after exactly N lines; the whole flood arrives; and only odd lines get answers.